The log masker hides text it shouldn't. A URL whose scheme contains a secret word, like "xsecret://h/p" or "tokens://h/", is treated as a secret name followed by a value and gets masked. The scheme should be recognised as a URL scheme so the text is shown unchanged.

Right now markAt treats any ':' at the position as a one-byte mark, the same way it treats '='. The full-width '：' and '＝' count as three-byte marks. So in "tokens://h/" the scanner probably finds the secret-looking word "tokens", sees the ':' right after it, and masks what follows as a value. A ':' immediately followed by "//" is not a name/value separator. It ends a URL scheme, and any reader would take it that way. So markAt should return 0 in that case.

The fix belongs in markAt, not in the name matching. Changing the name matching would mean listing schemes or special-casing particular words. Here text.substr(at + 1, 2) clamps at the end of the string, so a trailing ':' or ":/" still counts as a mark. '=' and the full-width marks stay exactly as they are. Other callers of markAt probably benefit as well, but I still need to check them.

The test should pin down that "see xsecret://h/p and tokens://h/" is shown unchanged. The existing texts, such as "ftp://example.com:21/files", must stay shown too.